When the copying path decides whether an event line's timestamp can be used as it is, it runs a full RFC 3339 parse on every timestamp, after already checking the layout by hand. That parse accounts for a noticeable share of the time spent producing a download. I want the check to be cheaper. It must accept and reject exactly the same timestamps as before: only valid times written in the store's own form. Anything the copying path takes must still parse as a valid time, so the output stays correct.

Right now `StoreFormTimestamp` makes two passes. First it checks the shape. The length must be at least 20, the separators must sit at fixed positions, and the digit runs are checked with `Digits`, which only says whether every character is a digit. Then it checks the fraction: it must have no trailing zero and at most nine digits. The zone must be "Z" or a non-zero "+hh:mm"/"-hh:mm". If all of that passes, it calls `ParseRFC3339(ts)` purely to confirm that the values form a real time. So the digits are located and checked, and then read a second time by a general parser that also has to handle every form the store never writes. That second pass is the cost I want to get rid of.

The fields are already at fixed offsets, so I can read their values in the same pass that checks them. I'll turn `Digits` into `DigitsValue`, which returns the number the digits spell, or -1 if any character is not a digit. Then the range checks take only a few comparisons. Month must be 1–12. Day must be from 1 to the month's length, which needs a small `DaysInMonth` with the Gregorian leap rule: divisible by 4, except centuries unless divisible by 400. Hour must be 0–23, minute and second 0–59, and the zone's hours and minutes 0–23 and 0–59. I'm not going to speed up `ParseRFC3339` itself or cache its results. It serves other callers and accepts looser forms, and a cache does nothing for timestamps that are nearly all distinct. Once the parse is gone, this file no longer needs `internal/base/time.h`, so I'll drop that include.

The risk is that my ranges drift from what `ParseRFC3339` accepts. I still need to confirm against its source that it rejects a second value of 60, an offset hour of 24, and day 29 in non-leap Februaries, and that it accepts year 0000. Ordering matters in a couple of places. Separators are checked before any digits are read. The month range is checked before `DaysInMonth` indexes its table, so the index can't go out of bounds, and the short-circuit `||` keeps it that way. A non-digit year gives -1 and fails the `year < 0` test. "+00:00" is still rejected through the existing string comparison, and "Z" returns early. The fraction handling stays as it is.

No callers change, because the signature and meaning are the same. Only the include moves. The test file now needs `internal/base/time.h` itself, because it will call `ParseRFC3339`.

The test should be table-driven and go through `SplitEventLine`. On the accepted side it needs plain "Z", a nine-digit fraction, a positive and a negative offset, both leap-day kinds (2024, 2000), year 0000, and December 31. On the rejected side it needs 2023 and 2100 Feb 29, April 31, months 00 and 13, day 00, hour 24, minute and second 60, offsets +24:00, +23:60 and +00:00, and the fraction cases: trailing zero, ten digits, and an empty fraction. It also needs layout failures such as a missing zone, a lowercase z, "+0200", a letter among the digits, a short month, and a space instead of T. For every case that is accepted, the test should also assert that `ParseRFC3339` succeeds. That keeps the promise that anything the copying path takes still parses.